When another user deletes a case while my window still shows it, saving that case's details goes ahead anyway. The case-specific info, contact info, "referred to" value and added document images are written without checking that the case still exists. The updates quietly change nothing but still report success, and an added image row is left behind for a case that no longer exists. Each of these saves should instead write nothing and report failure, so the window can tell the user. A save and a delete of the same case should also not interleave and leave stray rows.

Today `SaveCaseContactInfo`, `SaveReferredTo` and `AddCaseImage` each run a single bare `ExecuteSQL` and then return true. `UpdateCaseSpecificInfo` does wrap its updates in `InTransaction`, but it throws away the result and returns true afterwards. None of them looks at the `CedingCase` row. If the case was deleted elsewhere, the updates match zero rows and still report success. The `CaseImage` insert is worse: it creates a row that points at a case that is gone. `DeleteCase` walks `schema::kCaseDeleteOrder` in a transaction, but nothing orders it against a save that is already running. A save can slip an image in after the delete has cleared `CaseImage`.

The remedy is to make every write into a case first find and lock the case row inside the same transaction as the write. I'll put that in a small shared helper, `LockCase(dbConn(), caseId)`, that returns false when the row is absent. The applicant and benefit writers in other files need the same check, so a shared header beats repeating the lookup in each one. Each writer's body becomes an `InTransaction` lambda that returns false at once if the lock fails and true after its SQL. The function returns whatever `InTransaction` yields, which already works for non-void lambdas. For `UpdateCaseSpecificInfo` this also fixes the stray `return true` after the transaction.

I prefer this to checking the case's existence before writing. A separate check leaves a window between the check and the write. Holding the row lock for the whole write means a concurrent delete has to wait, or the save has to wait for the delete. For the same reason `DeleteCase` takes the case row's lock first, before any child table is emptied. A save that already holds the lock finishes first and its rows are then deleted along with the rest. A save that arrives later blocks, then finds the row gone and writes nothing. `DeleteCase` ignores the lock's result, since deleting an already-missing case just deletes nothing.

There are a few details to watch. `CurrentCaseID()` should be read once into `caseId` before the transaction, so the lock and the write use the same key. The read-only lookups stay outside the transaction, as they are read-only and cheap: the ceding company in `SaveCaseContactInfo` and the folder in `AddCaseImage`. Their early `return false` paths are unchanged. The existing `catch (const Error&)` still turns database errors into false. I need to confirm that `InTransaction` rolls back when the lambda returns false without throwing. If it does not, a refused save would still commit, though with nothing written.

The callers already treat false as failure, so the window should be able to tell the user. The tab-leaving flow probably needs a look, so that a failed save on a vanished case unloads the case instead of retrying. `CaseLock.h` must be included here and in the applicant and benefit writers.

Tests should pin down, on every engine, that each of these writes into a deleted case returns false and leaves no row. That covers `UpdateCaseSpecificInfo`, `SaveCaseContactInfo`, `SaveReferredTo` and `AddCaseImage`, alongside the applicant and benefit writes. In particular, no `CaseImage` row may appear. A UI-level test should delete the shown case behind the window and leave each tab. It should check that nothing of the case comes back, that the user is told, and that no case stays loaded.